A remote can fill the server's console and log just by sending bad traffic. Every malformed package, bad challenge, wrong version, unknown token, stale sequence, bad ack or command overflow prints a line, and nothing limits how many. One noisy client, or many spoofed addresses, can bury the lines an operator actually needs and spend time formatting output. I want lines caused by what a remote sent held to a per-address and overall budget, with the dropped ones counted and reported now and then. The server's own lines must not be throttled.

Today the connect path in SV_ClientConnect prints with Com_Printf for each rejection: unknown challenge, bad game or engine version, LAN-only, banned, bad password, bad pack CRC, too many per IP, server full. The package handler and its helpers (HandleCC, HandlePageAck, HandleClientInfo, SV_HandlePackage, SV_GetClientCommand) report malformed input through Com_Error at ER_WARNING or ER_DEVWARNING, or through Com_DPrintf. The network parser does the same for undersized, oversized, bad-magic, stale and fragment problems. All of these lines are triggered by the sender, so their rate is set by the sender. The gate header already has NET_GatePrintf for such lines, but only plain prints can use it, and this code hardly uses it.

I don't want a blanket limit on Com_Printf or Com_Error. Lines the server produces on its own have to get through untouched, and a global limit would let one flooder use up everyone's share. The bound has to belong to the remote. So I'm adding NET_GateError and NET_GateDPrintf next to NET_GatePrintf, and each takes the address that caused the line. Each address gets a burst of NET_LINES_BURST that refills at NET_LINES_PER_SECOND. All addresses together share a burst of NET_LINES_ALL_BURST that refills at NET_LINES_ALL_PER_SECOND. Lines over either limit are counted, and at most one line every NET_LINES_TELL_MSEC reports how many were dropped. NET_GateLinesFrame runs every frame so the count still gets reported when the flood stops. Per-address buckets sit in a set-associative table whose set is picked by a keyed hash, so no one can choose addresses that all land in one set.

A line the sink would not show must not draw on any budget. An ER_DEVWARNING or a developer print outside developer mode is invisible. If it counted, a stream of hidden warnings would use up the budget and hide the warnings the console does show. The error still has to reach the error sink in full, because whatever listens there may need every one. In developer mode these lines are bounded like any other.

Every call site changes to pass an address. Where a connected client is known I pass c->pipe.remote, or reader.client->pipe.remote in HandlePageAck. In SV_HandlePackage I pass the sender. For master_poll I pass the sender, not the master: the printed line is caused by the sender, while the reply to the master is already bounded by NET_GateMaySendTo. SV_GetClientCommand also runs for bots, which have no peer, so a small ClientRemote helper returns null when noPeer is set. I still need to confirm how the gate treats a null address. Probably it should count only against the overall bound. The same treatment applies to the NET_ParseRawData messages, including the ER_ERROR one for over-fragmented data.

Time is a concern. The buckets store stamps from SV_Now or Base_Time, and the engine clock restarts near BASE_CLOCK_WRAP. A bucket stamped just before the restart must measure the real elapsed time afterwards, not the clock's whole run. Otherwise a flooder gets a full refill at every restart.

The tests should check several things on a held clock. First, the per-address burst prints exactly NET_LINES_BURST lines and no more. Second, across a simulated restart, a drained bucket stays drained 15 ms later and refills after a second. Third, with developer off, a hundred hidden warnings all reach the error sink, and they and a hundred dev prints still leave a full burst for visible lines. Fourth, with developer on, the same warnings are capped at the burst. NET_GateLinesClear lets each case start from empty buckets.